The replay file reader tracks its position with a bare integer. The value -1 means the format line, 0 to 22 are the header lines, 23 is the body and 24 is after the end line. These numbers are repeated across the parser as literals such as 11, 21, 22, 23 and 24. A single comment is the only explanation of what they mean. This makes the header code hard to read, and it is easy to get an offset wrong when a header line is added or reordered. The reader should name each position, and its behaviour and error messages must stay exactly as they are.

Today the parse loop keeps `int step`, starting at -1. The first line must be "varnhold-replay" with a format version, and reading it moves step to 0. From there each header line calls `header(step++, r, program)` while step is at most 22. For format 2 and later, the data-digest line is read at step 1 before the seed line, and step does not advance for it. Step 24 marks text after the end line, and the final "cut short" message is chosen by comparing step with 23. Inside `header`, keys[] covers steps 0 to 10. Steps 11 to 20 are the ten high-score rows, indexed as `step - 11`. Step 21 is checkevery and 22 is the events line. Each case label is a bare number, so reading `case 9` means counting through keys[] by hand.

The cause is plain: the meaning of each number lives in one comment and in the order of an array, not in the code. I want an enum whose values are exactly the current integers. Then every comparison, every array index into keys[] and every `step - 11` row offset keeps its value, and the readable name replaces the literal. Keeping the numeric values fixed is what lets me claim nothing changes. I will set step_format to -1, step_program to 0 and then number the header lines upward so that step_highlight lands on 10. Explicit values on step_rows = 11, step_checkevery = 21, step_events = 22, step_body = 23 and step_end = 24 make the gaps for the ten rows visible. The rows get only the first name. Naming all ten would add noise, and the default branch already handles them by arithmetic.

I considered a richer state machine, such as a separate phase enum plus a row counter. The code relies on `step < 11` to index keys[] and on `step - 11` for the row, and it walks the header by incrementing. A flat ordered enum fits that pattern with the least disturbance. A scoped `enum class` would force casts at every comparison and subtraction, which defeats the readability goal. A plain enum with an int underlying type compares and subtracts naturally.

The one awkward spot is the increment. `step++` does not work on an unscoped enum variable, so the header branch becomes a call with step followed by `step = tstep(step + 1)`. The order matters: the old code passed the pre-increment value, so the new code must pass step first and advance afterwards. It still advances even when `header` fails, which matches the old post-increment. That does not matter anyway, because the loop returns on failure. The `header` function's parameter can stay an int or take the enum. Either way, the switch labels become enumerators and the default branch stays the row handler. I also need to check that nothing else in the project spells these step numbers, since other files may reach into the parser.

Edge cases to keep identical: the data line is recognised only at step_seed when format >= 2 and data has not yet been read. The "expected the \"…\" line here" key selection must still pick "row" for 11 to 20. The row-number mismatch message must still report `step - step_rows`. A file that ends at any header step must still report the header message, and one that ends in the body must report the "end" line message.

Tests should pin down behaviour rather than the enum. A complete format-1 file and a complete format-2 file should both parse with `result.line` at 0. A file truncated mid-header and one truncated mid-body should give their distinct messages. A row out of order should name the expected row index. A missing data line in format 2 should be rejected, and text after the end line should be rejected too.